The camera can only be orbited, turned and levelled by hand; it cannot be moved nearer or farther. The mouse wheel does nothing, and no key zooms either. Users want the wheel and Page Up/Page Down to dolly the eye toward or away from the point it orbits, with sensible near and far limits. Holding both drag buttons also misbehaves: releasing the second button ends the drag even while the first is still held. That should hand the drag back to the first button instead.

Today `mouse` returns at once for anything but the left and right buttons, so the wheel, which GLUT reports as presses and releases of buttons 3 and 4, is ignored. A press of left or right makes it `dragButton`, and a release clears `dragButton` only if it is that same button. So if I press left, then right, then let go of right, the drag stops although left is still down. `special` has arrows, Home and F1 but nothing for zooming.

I'll treat a wheel press as one notch, up meaning in, and ignore its release. The release then falls through to the check that drops anything but left and right, so it does nothing. Page Up and Page Down give a notch in or out from the keyboard. Both go through a small `zoom` helper that calls `holdCamera` first, as a drag does, and then `zoomByHand`. The factor, the 2-to-50 limits and the reset to ten live with the orbit code. For the buttons I keep a held flag for each, not only the last pressed. On a release I clear that button's flag and give the drag to whichever button is still held, or to none. I considered a stack of presses, but with only two buttons two flags are enough. `firstWindowWidth` moves into the window header next to a matching height, so this file probably needs that header for `arrowDrag`'s comment and use.

Tests should check several things. A wheel release does nothing. Releasing the right button while left is held lets left keep dragging. Zoom notches hold the camera, and a drag after a zoom orbits the same centre. Notches past a limit are not counted, so they do not have to be undone. Space, a mode key and Home each bring the distance back to ten. The no-allocation test should also cover wheel presses and the page keys.